On Windows, the command-line tool cannot open a data file whose name has Chinese characters. The name it receives on the command line is already mangled. Its console output is also not shown as UTF-8. Users naming files in Chinese, with spaces, must be able to pass those names on the command line and read the tool's messages correctly.

Right now main builds the cli Args straight from argv + 1 to argv + argc. On Windows, argv holds the command line converted to the ANSI code page, so characters outside that code page, such as Chinese, are lost before runCommandLine ever sees them. The core treats every path as UTF-8 text; the test helpers now convert names through native::toPath and native::fromPath. So the arguments have to arrive as UTF-8. Qt already reads the wide command line, and QCoreApplication::arguments() gives me the full text. Converting each item after the program name with toStdString gives UTF-8. The messages we print are UTF-8 too, so I also call SetConsoleOutputCP(CP_UTF8) so the console renders them properly.

Other platforms keep using argv unchanged, since their arguments are already bytes in the locale's encoding, usually UTF-8. The Windows include needs WIN32_LEAN_AND_MEAN and NOMINMAX so that it does not clash with the rest of the code. One thing still needs a look: QCoreApplication::arguments() must only be called once the application object exists, and it is probably created earlier in main. Tests should show that a pair named "电台 配置 1" saves, loads and settles, and that the leftover file names read back as the same UTF-8 text.